The service tool's log folder holds several kinds of log, and the reading commands do not tell them apart. A `--check` run writes a log that looks like a session's. So does a session that ended before reaching the menu. As a result, `--log` and `--verify` with no file can land on one of these instead of the last real visit, and `--history` mixes them in with real visits. I want history to show visits and checks as separate things. Short aborted sessions should be hidden unless the user passes `--all`. The help text should describe this, and should list what each `--verify` exit status means. Separately, the terminal-type name and log problem messages should not reach the terminal with control characters in them.

Today `OpenServiceLog` takes only the session labels, and `RunCheckCommand` calls it the same way a session does. Nothing in the log settings records what kind of run produced the file. Once a check has been run, the reading side cannot tell its log from a service visit's. I will give `OpenServiceLog` a `servicelog::RunKind` parameter and copy it into `settings.kind`. In the header it defaults to `RunKind::Session`, so the session path needs no edit, and the check command passes `RunKind::Check`. The writing side of the log settings has to accept and record that kind, and I still need to look at how it does so.

With the kind recorded, the readers can choose. The history side now picks the newest visit's log rather than the newest file. It prints devices and checks apart, and it passes over sessions that ended before the menu. Those short sessions are still real logs, though, and someone chasing a failed start needs to see them. So `--history` gets an `--all` switch, and I pass `given.Has("--all")` into `PrintHistory` as a new argument between the serial and the format. I considered making `--all` take a value, or folding it into `--history`'s optional argument. I rejected both: that argument is already the serial number, and a plain flag keeps `--history 1234 --all` readable.

In `RefusedValue` the new rule is that `--all` without `--history` is refused with "--all goes with --history". I put it after the one-at-a-time checks, so `--log --history --all` still gets the clearer "go one at a time" message first. I put it before the `--format` rule, so a stray `--all` alongside `--format json` alone is reported as the `--all` mistake. Used with `--history`, `--all` combines with `--format` and with a serial or no serial. I need to register `{"--all", 0}` in the option table, or the parser will reject it as unknown before `RefusedValue` ever sees it.

The usage text has to follow. `--log` and `--verify` now default to "the newest visit's" log. `--history` describes visits, drift marks and checks, and mentions the device and check listing when no serial is given. `--all` gets its own line. For `--verify`, the old text only said status 0 means intact. The reader now separates altered, unreadable, cut short or still being written, and not chained, so I spell out statuses 0 to 4. Those numbers must match what `VerifyLog` actually returns; I will check that rather than assume it.

Two messages in this file also print outside text directly. `RefuseCursorlessTerminal` echoes the TERM value, which comes from the environment. `SayServiceLogProblem` prints `log->Problem()`, which can carry a path. Both now go through `servicelog::TerminalSafe`, as the history-reading code already does for its messages. For the same reason, the check command wraps its lost-line text in `serial::VisibleText`.

Tests should cover several things. `--all` alone, and `--all` with `--log`, must be refused with the exact message. `--history --all --format csv` must be accepted. A check run's log must carry the check kind. The default `--log` and `--verify` must skip a newer check log. `--history` without `--all` must omit a session that ended before the menu, and must include it with `--all`. Finally, a TERM value containing an escape character must come out on stderr without the raw byte.